Reading the stores' JSON files should move to a stricter, faster parser that refuses more malformed input. Today a too-long integer such as 99999999999999999999999 slips through instead of being refused. A user repairing a file by hand still needs a message that gives the line and column of the fault, and that keeps the "not valid JSON: " prefix. The nesting limit of 128 must keep refusing deep documents before any real work is done. The readers must keep their behaviour: the last of two equal keys wins, a null key is reported apart from a missing one, and a non-whole number is refused where an integer is expected.

Today `parseJson` first runs `nestsDeeperThan` over the text. That function counts only brackets that sit outside strings, and it refuses anything deeper than `kJsonNestingLimit` with "arrays and objects nested more than 128 levels deep". It then hands the text to `nlohmann::json::parse`. On failure it strips the bracketed exception id from nlohmann's message and prefixes "not valid JSON: ". Callers get a `Result<nlohmann::json>` and read it through `JsonObjectReader`, which hands out `const json*` and builds "expected … found …" messages from json values.

I want the document held by simdjson instead: a `JsonDocument` with a `root()`, and readers that take `JsonValue`. The catch is that simdjson reports only the kind of fault, not where it is, and a user repairing a file needs a position such as "line 1, column 4". So on failure I re-run the text through nlohmann in SAX mode with a listener that builds nothing. It records the cleaned-up message from `parse_error` and stops there. This keeps the messages users already see, without a second tree.

Another option is to count lines and columns myself from simdjson's error. But simdjson gives no position, so I would end up writing a second parser. Keeping nlohmann only on the failure path costs nothing on good files.

There are some edge cases in `describeFault`:
- A memory-allocation failure should say "out of memory" rather than send nlohmann off to parse.
- simdjson checks depth only when the brackets balance, so I still call `nestsDeeperThan` there. That way unbalanced deep documents get the same nesting message and nlohmann never walks into them.
- If nlohmann finds no fault, the document is the one kind it accepts and simdjson does not: an integer beyond 64 bits. Then I fall back to `simdjson::error_message`, and the "not valid JSON: " prefix must still apply.

Nesting changes meaning. simdjson counts a scalar inside the innermost container as a level of its own, so the message becomes "values nested more than 128 levels deep". Empty arrays nested exactly to the limit still pass. Objects holding a number pass only at one less than the limit, and arrays at the limit with a string inside are refused. The existing nesting test has to be rewritten to say this, with a comment, rather than keeping the old object cases.

The callers must change too. `reader.expected(..., json(*mode))` becomes `reader.fail` with `describeJsonString`. `required` and `optional` return `std::optional<JsonValue>` instead of pointers, and the weekday reader walks a `simdjson::dom::array`. It has to print an out-of-range day itself, as signed or unsigned 64-bit. I still need to check how the object reader looks up keys. simdjson keeps duplicate keys, so the reader has to settle on the last one to keep the old behaviour. It also has to tell a null key from a missing one.

The tests should check:
- The nesting cases, with the new message.
- A table of malformed inputs, each refused with the prefix and a telling fragment:
  - the empty string;
  - a trailing comma and a leading zero, both with a position;
  - trailing garbage reported on line 2;
  - a raw tab inside a string;
  - a lone surrogate escape;
  - ill-formed UTF-8;
  - an overflowing exponent;
  - the 64-bit-overflowing integer.
- That the last "name" wins.
- That `optionalInteger` treats null and absent alike without failing the reader.
- That `integer("n")` on 1.0 reads "[3].n: expected a whole number in the signed 64-bit range, found number 1.0".
- That a required null reports "required key is null" and a required absent key reports "required key is missing".